When a note asks for an overlap that is at least as long as the output spliced so far, the note should be appended whole with nothing cut or mixed. Today a long overlap on a short note seems to be shortened to the note's length first and only then compared with the output, so a short output followed by a short note with a huge overlap gets mixed instead of appended. The check should be made against the overlap as requested, before any shortening to the note.

The existing test for the first call and too-short output sends a 10 ms note with a 20 ms overlap and carries the comment "clamped to the note, still longer than the data". That reads as if the splice step clamps the overlap to the note before asking whether the output is long enough to overlap. In that test it makes no difference, because even the clamped value is longer than the data. It does matter when the output is longer than the note but shorter than the requested overlap: 100 ms of output, then a 50 ms note asking for 1500 ms. Clamped, the overlap drops to 50 ms, which is smaller than the output, so probably the tail of the output gets mixed with the note. I want the requested overlap to be compared with the output before any clamping. Since 1500 ms is not smaller than 100 ms, nothing is cut and the note follows in full.

In the splice code I'll make the output comparison use the unclamped overlap, and clamp to the note only once an overlap is actually taken. The old comment then has to say just "longer than the data so far". For the new test I'll use 4410 samples of 1000 followed by 2205 samples of -500 at 44100 Hz. The data must be exactly the first block followed by the second, and expectConsistent must be passed 2 * (4410 + 2205), so the header agrees with that length.